In the MqttTopics class declaration, the trailing comments on Status() and Birth() sit after a run of extra spaces, while the nearby ReceiverId() comment uses two spaces. The formatting is inconsistent and would likely fail an automated formatter check, so it should follow the usual house style.

MqttTopics declares several topic-building methods. A few of them carry trailing comments that describe the topic shape: <prefix>/<node>/status for Status(), <discovery>/status for Birth(), and "tagvane_<node>" for ReceiverId(). The first two comments are padded with many spaces, probably to line them up in a column. ReceiverId() uses the normal two spaces before `//`. A formatter keeps only the two-space convention when neighbouring lines don't actually align, so these two lines are probably what trips a format check.

The fix is to reduce each of those paddings to two spaces. I'm deciding against the other direction, padding ReceiverId() out to match, because a column of aligned comments breaks again whenever a signature gets longer. Nothing about behaviour changes: the signatures and comment texts stay as they are. No test is needed beyond the project's formatter check passing on this header.